Merge requests cannot say whether to interleave the input documents, reverse the last one while interleaving, or insert a blank page after odd-length documents. Users need these layouts for double-sided scans. A request that gives a non-boolean value should be refused with a clear problem naming the bad key.

The header in this protocol code declares two lenient field readers, stringField and intField. A missing or null key gives the empty string or 0. A value of the wrong type gives the same result but also adds a description to *problems, so a caller can refuse the request. The merge request is gaining three on/off options: interleave, interleave_reverse_last and blank_after_odd. Reading them with a plain toBool() would quietly treat a string "true" or a number as false. So I am adding a matching boolField, declared next to the others and documented by extending the shared comment to say "string, 0 or false".

The definition follows intField's pattern. Undefined or null returns false with no complaint. A non-bool value returns false and appends a message saying the key is not true or false. MergeRequest::fromJson then takes a problems list and collects these problems along with each task's own, labelled by task. The worker command merges them into its validate() result, and they are reported back through a new problem field on the response. Tests should pin down three things: an absent key or null gives false with no problem, true and false are read as given, and a string or number gives false and exactly one problem naming the key.